The recipient suggestion list copies every matching entry into a new vector on each lookup. With a large contact set, a short token such as a single letter can match most entries, so each keystroke pays for copying all of those strings even though the search itself is a binary search. The cost of a keystroke should be the search alone, however many entries match. The caller should still be able to get the matches as strings when it needs them, and matching, ordering and case-folding behaviour must stay exactly as it is now.

Today `SuggestionList::Matches` runs two `std::partition_point` searches over the sorted `entries_`. The first finds where `ComparePrefix` stops being negative, and the second finds where it stops being zero. It then returns `{first, last}`, which builds a `std::vector<std::u16string>` from that iterator pair. The search is logarithmic, but building the result is linear in the number of matches and allocates one string per match. Early keystrokes produce short tokens and therefore the biggest match sets, so they are exactly where this copying hurts.

Because `entries_` is sorted and matches are contiguous, the result can be described by two positions into `Entries()`. I'll have `Matches` return a small `Range` holding `first` and `last` as indices, plus `size()` and `empty()`. I'm choosing indices over a pair of iterators or a span. Indices are plain values, they read naturally against `Entries()`, and they carry no container type in the signature. One caveat: a range is only meaningful until the next `SetEntries`, because that replaces and re-sorts the vector. Callers should treat it as tied to the current entries. An empty result comes out as `first == last`, either at the insertion point or at the end, so `empty()` covers it with no special case.

Some callers, including tests, still want actual strings. For them I'll add `Copy(Range)`, which builds the vector from `entries_.begin()` plus each index, with an explicit `ptrdiff_t` cast to keep sign-conversion warnings quiet. Keeping the copy as a separate, explicit call makes the cost visible at the call site rather than hidden in every lookup. Any production callers of `Matches` that consumed the vector directly still need a look. They should index into `Entries()` where they can and call `Copy` only where a vector really is needed.

The existing tests compare `Matches` against expected vectors. The simplest faithful update is to wrap each call in `list.Copy(...)`, so they keep pinning down the same behaviour. That behaviour covers:
- matching in order while ignoring A–Z case;
- a token longer than every entry giving nothing;
- accented letters matching exactly;
- the placement of '[' and '_';
- entries that differ only by case keeping their given order.

The randomized test should continue to compare against `ScanMatches` over `Entries()`, which also checks that the indices line up with the sorted vector. It would be worth adding a direct check that `empty()` is true for a non-matching token and that `size()` equals the copied count.